File names shown by the tools keep a lone byte in 0x80–0x9F that belongs to no UTF‑8 character. A terminal reading byte by byte obeys such a byte as a C1 control, so 0x9B starts a control sequence. Such bytes should be shown escaped too. Usage errors quote typed arguments and should be escaped the same way.

The escaping today turns C0 controls and DEL into octal, and the two-byte C1 characters U+0080–U+009F into octal byte by byte. It escapes the backslash as "\\". Every other byte passes as it is, so a stray 0x9B in a name reaches the terminal raw and opens a control sequence the same way ESC [ does. The fix is to walk the name as UTF-8. A byte of 0x80–0x9F that is not part of a well-formed character becomes octal ("\233"). Continuation bytes inside whole characters stay, so names like "\xdb\x9b" or an emoji read normally. Cut, overlong and surrogate sequences are not well-formed, so their 0x80–0x9F bytes are escaped. Lone bytes such as 0xC2, 0xFF and 0xA0 are no terminal control here and stay as they are. I document this in the comment next to the other rules.

Tests should cover 8-bit CSI, 0x80 and 0x9F, the malformed sequences and whole characters kept. A property check should confirm that a shown byte in 0x80–0x9F only ever follows a lead byte of 0xC3–0xDF. Both command-line front ends print parser errors that quote the raw argument, so those errors need escaping as well.